Today a booking sent to Asana counts as saved as soon as the answer carries any 2xx status. The body is not checked. A proxy's sign-in page, an empty body, or an entry without a gid can therefore be taken for a stored time entry. The booking record then has no id for the entry it claims to have saved. A booking should count as saved only when Asana returns the new entry with a non-empty gid, and the record should keep that gid. Any other 2xx should leave the outcome unknown. It is neither a save nor a failure.

The Asana work log form probably counts any 2xx reply to the POST to /time_tracking_entries as success. A 2xx with an HTML sign-in page, an empty 200, data with an empty gid, or a top-level gid outside "data" would all be treated as stored. A failure would be wrong too, because the entry may well exist; the user could retry and double-book. So these answers have to go through the unknown-outcome path, `bookingOutcomeUnknown`, with an `APIError` whose cause is `Unreadable`. They must not set `errorOccurred`.

The rule is to read the body as JSON and require a non-empty string gid under "data". Only then is `bookingSaved` emitted, carrying that gid, so the booking's record can keep it. A status-only check would still accept the sign-in page. The same rule probably goes into the Jira and YouTrack forms. YouTrack also needs to ask for `fields=id` so the new item's id comes back. For Jira, a redirect must not be followed as a GET, and it must also leave the outcome unknown. Other places that listen to `bookingSaved` need a look, because it now carries the id.

The test books once normally and checks that exactly one id was saved and that it equals the fake server's last entry gid. It then sends four cases, each intercepted once: sign-in page, empty 200, `{"data":{"gid":""}}` with 201, and `{"gid":"9"}` with 201. Each one must give a save count of 0, an unknown outcome with cause `Unreadable`, and no error. At the end, still only one saved id should be recorded.